When the metronome starts, whether by a click or by Space, the first click can lose its attack. A fresh audio stream's first frames are dropped by the sound server, so the opening beat sounds weak or late. The first click of every start should be whole and sit on the same beat grid as the clicks that follow.

In this test the metronome is started twice, once by a click and once by Space, and each start's heard onsets go into a run. ExpectBars checks only the bar pattern of the first run, and nothing checks timing. A start whose opening click is clipped still passes. The sound server drops the first frames of a new stream, and if the click's attack falls in those frames, the detected onset moves later. The gap between the first and second onsets then comes out shorter than a beat. The fix on the playback side probably means the stream has to begin with some lead-in before the first click is written, and that still needs a look.

To pin this down, for every run I want the gap between its first two onsets to be kBeat, within 2, with a message saying the first click's attack is cut. A check on the first gap alone is enough, since later clicks are already covered by the bar expectations. It also needs to hold for both starts, not just the first.